The practice hints show a character's codes but never how the character breaks into roots, so a learner sees a code like "ZTE" with no way to tell which root gave which letter or where the sound letter comes from. The hints should also show the split: the roots in writing order with each one's key, plus the sound. For a one-root character they should show its first and last stroke. The split data ships in the resource library. If the library has no split data, the hints should still work and show the codes alone. If the data is damaged, that should be reported like any other bad table.

Right now `loadPracticeData` reads "base", the root pictures and the fourteen drill tables through `batch.read`. Each one that is present but fails its check goes to `reject`, which records it in `problems`. Nothing in `PracticeData` says how a character is composed. The tables hold codes, and a code is only letters, so the roots cannot be worked back out of it. The split needs its own source, and I am giving it its own entry, "chardata/splits". It is parsed once at frame set-up and kept as a map keyed by the two GBK bytes of the character, so `LookupCharCodes` can find it with one lookup.

The format is one line per character: character, roots, sound and strokes, separated by tabs. I can reuse `checkLines` with "\r\n" as the terminator, the same way the other tables are checked. It probably also attaches the line position to the fault, which is what the header promises. The parse is all or nothing. A half-read map would quietly give hints for some characters and none for others, and that is worse than no splits at all. So on the first fault the result is empty and `fault` carries the message, and the loader passes that to `reject("splits", …)`.

Most of the effort goes into the edge cases. The character field must be exactly two bytes forming one GBK character. My `isGbkText` accepts only lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE without 0x7F, and it also rejects odd lengths and empty text. Because no byte below 0x40 can pass it, a stray blank or tab inside a root's text fails instead of ending up in the hint. Each root token must be at least three bytes: GBK text followed by one upper-case key letter. A doubled blank or an empty roots field produces an empty token from `cutAt`, and that token then fails the length test. The sound field must be one upper-case letter. The strokes field is "-" unless the character has one root, and then it must hold exactly two stroke parts. Both directions of that pairing need a check, with a separate message for each. A character that appears on a second line is a fault too, which I detect through the result of `emplace`.

Whether the entry exists is its own question. If it is missing, that is a library without splits, not a broken one, so I only write a log line and leave `splits` empty. If it is there but cannot be read (`ResourceStatus::ReadError`), I reject it as damaged, the same as a table present in the library but not taken.

Other parts have to follow. The header needs `SplitPart`, `CharSplit`, the map and the `splits` member, and the comment on the load order must mention the splits. The hint code has to turn a split into text, showing in brackets the middle roots that the code skips. `LookupCharCodes` has to fill in the split when one is found. The fuzz harness should run the reader on arbitrary bytes.

Tests should pin down several things. The fuzzer should check that any result it gets comes with an empty fault, two-byte characters, non-empty roots and keys from 'A' to 'Z'. A library-content test should confirm that the shipped entry parses cleanly and that, for every full code, the first, second and last root keys (or the one root and its two strokes) followed by the sound spell that code. Unit cases for each fault message would round this out.